The local-day rising and setting test checks the program against libnova, but its reference is too loose to catch real faults. Every sunrise and sunset it takes from libnova comes out about 85–100 s early, so the limits are widened to 2.5 minutes for the sun and 3 for the moon. Above 65° latitude a lone event is only printed, never failed. The reference should agree with libnova's own solar and lunar theories to well under a minute and should judge polar days too, so the program's local-day answers can be held to 1 minute for the sun and 2 for the moon everywhere.

Today the reference asks libnova's rst routines for each UT day around the local day, twice per day, merges the answers, and then refines each one by bisection within half an hour on libnova's positions. The altitude function takes ln_get_solar_equ_coords or ln_get_lunar_equ_coords directly and hands them to ln_get_hrz_from_equ. Refine discards a guess whose ±30‑minute bracket has no sign change, because the interpolation invents crossings near the poles. Above 65° a lone event goes into PolarUnjudged instead of failing. The moon's horizon is a fixed 0.125°, which stands for a mean parallax.

The steady 90 s bias on sunrise and sunset alike points at the coordinates, not the rst interpolation. libnova gives positions on the equator and equinox of J2000, while the hour angle needs the equinox of date. About 27 years of precession in right ascension explains the bias. So the refinement step has been faithfully bisecting on a sky that is wrong. I'll run each position through ln_get_equ_prec to the date before converting to horizon coordinates. I'll also replace the fixed moon horizon with 0.7275 times the parallax of the instant, minus 0.5667. The parallax comes from ln_get_lunar_earth_dist and an Earth radius of 6378.14 km.

Once the positions are right, Meeus' one-correction interpolation has no further use here. It is off by minutes, and at high latitude it misses or invents crossings. I'd rather not bracket around it. I'll scan the altitude every 5 minutes from 0.2 day before the local day to 0.2 after, and bisect every sign change down to half a second. A body that dips under the horizon and back within one step never leaves the horizon by more than a few hundredths of a degree, and the grazing margin already excuses that. With no interpolation artefact left, the polar exemption can go, along with its counter and its report column.

Cost is the catch. libnova's lunar theory is slow, and a scan plus bisections plus ClosestTurn plus the climb estimate asks for hundreds of positions per day. I'll cache precessed right ascension, declination and moon horizon at fixed 2‑hour nodes per observer, and interpolate with a four-point cubic whose parameter u lies in [1, 2). That keeps the node pair around the instant in the middle of the stencil. Right ascension must be unwrapped across 0/360 relative to the first node with std::remainder, or the cubic will swing wildly. The cache is keyed by body and node index, so one object per place serves all its days, and neighbouring days share nodes. The sun and the civil horizon share the solar nodes and differ only in their constant horizon.

Compare's argument list already runs long and would need the sky object as well. I'll bundle place, date, local day, both zones and the sky into one struct. ClosestTurn and the climb-based tolerance will read the same cached sky, so every judgement rests on one ephemeris.

With the bias gone, the tolerances can tighten to 1 minute for the sun and 2 for the moon. The slant slack can drop from 0.15° to 0.02°, because the remaining disagreement is between the two theories, not between refraction models. This only holds if the program's local-day search is sound. RiseTransitSetBetween now works on 24‑hour windows from the span's start and ending at its end, through RiseTransitSetFrom, so crossings near local midnight at 70–78 N should no longer fall out. The test should pin that down: every event within those limits, none missed or invented at any latitude, and lone events excused only at the day's edge or where the body grazes.